When fitness_data.pdb is present but damaged, for example with a truncated header, the startup error still says the exercise database "was not found". That sends users looking for a file that is already there. The message should say the file in that folder cannot be read, and the tests should cover this case.

In UserDatabase::OpenReferenceDatabases, a failed m_exercises->Open always produces the "was not found in %1" text. The only thing that varies is the argument: the file's folder if it exists, the searched list if not. So a file that exists but is unreadable gets a false message with its own folder in it. I am splitting the message on QFileInfo::exists. An existing file gets "fitness_data.pdb in %1 cannot be read" with its folder. A missing file keeps "was not found in %1" with the searched paths. The "No exercises db found" log line, resetting m_exercises and setting g_instance stay as they are.

In the parameterized ReferenceStoreTest I am adding a case that swaps in tips_truncated_header.pdb for fitness_data.pdb. It expects "fitness_data.pdb in" in the message and "No exercises db found" in the log. That pins the exists-but-unopenable branch, which differs from the no-records case that already expects "fitness_data.pdb in". The name generator currently uses only the replacement's stem, or the target's stem plus "_missing". That hides which database a fixture replaces and could collide if one fixture is reused for several targets. I am changing it to target stem, underscore, then the replacement stem or "missing", so every case name shows both.